The ProxyRequest::Kind enumerators carry a "k" prefix (kTunnel, kForward), which doesn't match how we want scoped enum values named. Rename them to plain lowercase names, tunnel and forward, so the enum reads consistently wherever callers compare a request's kind.

Today parse_request_head sets request.kind to ProxyRequest::Kind::kTunnel for a CONNECT target that parses as an authority. It sets kForward for an absolute-form request, which it rewrites into upstream_head. The prefix is redundant inside an enum class, because every use is already qualified by Kind::. So I'll rename the enumerators to tunnel and forward rather than add aliases or keep both spellings. This is purely a rename, and no behaviour changes: the branch conditions, the error returns and the head rewriting stay as they are.

Everything that names the enumerators has to move with it. That includes the enum declaration and its default member initializer, plus the comment above upstream_head that refers to the forward case. It also covers the session code that checks for a forward request before inserting upstream_head, the fuzz target's forward check, and the request-head tests that expect each kind. Anything else in the project that spells kTunnel or kForward still needs a search. The existing tests already pin the kind for CONNECT and plain requests, so updating their expectations is enough.